Opening the desktop store's source registry keeps a registry that an access request reached and hands it, within a few seconds, to whatever call opens one next. That hidden, time-limited global state complicates the code and its lifetime rules. Every open should simply fetch a fresh registry.

Today requestEdsAccess runs openEdsRegistry on a detached thread. If access is granted, it parks the registry in a never-destroyed mutex-guarded slot through handOver. The next openEdsRegistry then takes it through takeHandedOver, but only within kHandOverMicroseconds (ten seconds). After that it drops it and pings the service again. The reason was to spare the service a second listing of every source and its extensions when a walk follows an access request. The cost is a process-wide static that is deliberately leaked so a late thread can still write to it. It also means a lock and time-dependent behaviour, and the header has to explain an exception to "opens what it needs and lets it go".

I am removing the slot, the mutex, the helpers and the <mutex> include. The access request now just reports whether openEdsRegistry answered. The header comments in both places drop the hand-over wording. I accept the extra listing after an access request as the price of simpler code. Tests should pin down that requestEdsAccess still calls completion with true only on `answered`. They should also check that each openEdsRegistry returns its own registry, with a `refused` or `failed` reach where that applies.